The regime-switch helpers of the main window carry more than the window actually uses. Three rule sets describe regime visibility, year availability and language rules, but the window only acts on two facts: whether the danger-label row gets laid out, and whether the rail-names flag is hidden. The rest is untested in practice and easy to get wrong. The regime caption table also can't be inspected without a language lookup. I want the interface cut down to what the window applies, and the caption table kept as plain data that is turned into text only when a lookup is at hand.

Today `RegimeCaptions` takes a `TLangLookup` and returns entries whose `text` is already resolved. So the table can't exist apart from a language source, and the lookup runs when the table is built. `applyYearAndRegimeRules` builds a whole `TRegimeVisibility` and a whole `TLanguageRules` but only reads `layoutLabels` and `hideRidFlag`. The other fields are computed and then thrown away: `roadOnly`, `otherPersons`, the paragraph hint, `tunnel`, `protocolItems`, `b19Caption` and `instructionsEnabled`. The tests that pin them only keep dead rules alive.

I'll make each caption entry hold the control, the hint flag, a key, and fixed text before and after it. A separate function joins them through a lookup. That keeps every caption in one declarative table and lets the test use a bracketing lookup without threading it through the builder.

One edge case is an entry with no key at all. The `btnPredpisy` caption is just the regime name, so an empty key must produce nothing and must not call the lookup. The hint for `btnPredpisy` puts its fixed part after the key, while `TabSheet4` puts it before, so I need both slots. The two surviving rules become plain booleans: danger labels are laid out unless the regime is 2, and the RID flag is hidden for DE, SK and PL, as the old branch did. With no optional fields left, the `<optional>` include goes.

The window changes with it. `applyRegimeCaptions` resolves each entry through its `text` lookup, and `applyYearAndRegimeRules` calls the two predicates. The multi-line key list in `LocalizeCaptions` is dropped too. Whether `LangText` still gives those keys their line breaks needs a look.

The tests should pin the resolved rail captions, including "<SADRHint> - RID", and the road `lblPrepZak` and `btnPodlimit` hint. They should also check that regime 1 lays out labels and regime 2 doesn't, and that PL hides the flag while EN doesn't.